Several namespace-based tests each carry their own private copy of the same helpers. One runs an external command through QProcess, waits up to ten seconds and reports success on a normal zero exit. Another runs a shell string. There is also a skip exit code of 77 and a raw packet capture opener. The copies have drifted: some are named RunCommand and some Run, and they take different argument types. The tests should share one set of helpers so that they behave the same way and any fix lands everywhere at once.

In this test file, a file-local RunCommand starts the first element of a QStringList as the program and passes the rest as arguments. It returns true only if waitForFinished(10000) succeeds, the exit status is NormalExit and the exit code is 0. The fixture uses it to build two namespaces joined by a veth pair, and skips the test when any step fails. TearDown uses it to delete the namespaces. One test uses it to pre-add 10.9.0.254/24 on va so it can check that an address already present is left alone.

That same function exists word for word in the foreign-subnet window test. A variant named Run, using command.front(), sits beside the Computer helper. Two standalone namespace programs each define a std::system-based Run, a Skip constant of 77 and, in one case, an OpenCapture bound to v1. I mean to move all of these into one shared support header, support/netns_tools.h, under a netns namespace. It will hold RunCommand, Shell, SkipStatus and OpenCapture, with the interface name taken as a parameter. I prefer the qualified netns::RunCommand to a using-declaration, because it keeps the call sites visibly tied to the shared helper. I also want to avoid any clash with a leftover local name in a file I haven't converted yet.

In this file the change is mechanical. I include the header, drop the local RunCommand, and qualify the call sites in SetUp, TearDown and the pre-existing-address test. The shared RunCommand must keep the same semantics: the ten-second wait, the normal-exit check and the zero exit code. Otherwise the skip logic and the teardown would quietly change. QProcess may still be needed in this file for other reasons, so I'll check that before touching its include. The shared header also needs a build entry so the test targets can find it, which still needs a look.

The existing tests are the check. They should still build the namespaces and skip cleanly where namespaces can't be made. The already-present-address case should still pass through the shared helper. The standalone programs should still exit with 77 when they can't set up.